When the sound server (PulseAudio) goes away or comes back while a channel is live, the radio face does not update. It keeps showing the channel as if sound were working. The face should refresh as soon as the server's availability changes, so users see right away that the channel has no sound.

RadioView already recomputes its face through updateFace when an observed store changes. One example is ChatUnreadStore::unreadChanged, hooked up in wireObservers. The face state computed in the shell view now carries a soundOff flag, derived from the live channel and AudioSessionNotifications::soundServerAvailable(). That flag only reaches the screen when something triggers updateFace. Nothing fires when the server drops or returns, so the "sound off" line would stay stale until some unrelated change happens.

AudioSessionNotifications now emits soundServerAvailableChanged, and only on a real transition. I connect that signal straight to updateFace instead of going through the interruption signal, which carries playback-resume semantics that other code acts on. The connection has the view as its receiver, so Qt drops it when the view is destroyed. A test should kill the contained daemon while live, expect the soundOff text to appear, then restart the daemon and expect the text to clear. It should also check that an operation error still takes precedence over the soundOff text.